The test hook that simulates a commit whose answer is lost with the connection cannot do anything in the window between losing the connection and reporting the failure. Tests need to run an action there, such as stopping the server, so they can reproduce those conditions realistically.

Today Transaction::loseNextCommit only records how the next commit is lost. When Transaction::end hits that case, it rolls back if needed, zeroes handle_, marks the connection lost and throws CommitUnknown. A test has no way to act between the connection being marked lost and the throw, which is exactly when the outside world should change. For example, the server could go down, so that whatever catches CommitUnknown meets a dead server rather than a healthy one.

I'll add an optional std::function argument to the hook, defaulting to empty so existing callers need no change, and keep it in the same anonymous namespace as nextLostCommit. I take it out with std::exchange so it runs once and cannot leak into a later lost commit, even if it throws. It runs after markLost and before the throw, so the callback sees the connection already lost. The header needs <functional>. A test should check that the callback runs exactly once and that the caller still receives CommitUnknown afterwards.